When a reading is started from the menu, its check mark stays on after the reading ends by itself, and also when it is stopped through its button. The menu's mark should always match the actual state, so it must clear whenever the reading ends, however that happens.

Right now MainWindow::Run hands the command to tape_->Apply and then calls ShowCheckMarks itself. That means the marks are refreshed only when a menu command goes through Run. Other events also pass through TapeWindow::Apply, such as the button, the reading finishing, or a dialog answer. Those events change the model but never refresh the menu, so a mark set by the menu outlives its reading. The fix belongs where every event already meets, which is Apply. Having each caller remember to call ShowCheckMarks is what caused this bug in the first place. TapeWindow should not know about the main window's menus, so I give it a callback, after_event, that Apply runs after Sync when it is set. MainWindow sets the callback to ShowCheckMarks right after it creates the tape window, and Run stops calling ShowCheckMarks itself.

The check for an empty callback keeps a TapeWindow built without a main window, probably in tests, working as before. The GUI test's expected rows change to match. The "menu" case and the "menu during the button's" case now expect the mark to be gone once the reading ends. That should pin down that the mark clears on its own and not only when the menu item is chosen again.